When a parameterized test in this file fails, gtest reports the parameter as an unreadable byte dump of the WalkCase or CompareCase struct. Failures should name the case in readable form: the walk's title, and the two pad names being compared.

The LibraryWalk and PadNames suites take WalkCase and CompareCase as parameters. Neither struct has a printer, so gtest falls back to dumping its raw bytes. For WalkCase that dump is useless, because the struct holds a const char* Title and two NameLists. For CompareCase the A and B strings show up only as pointer bytes. I want each failing case to be recognisable from the log alone. A friend PrintTo defined inside each struct is what gtest looks up by ADL. That is lighter than an operator<<, which would add stream formatting the rest of the code doesn't need. It also keeps the test names themselves unchanged, which a custom name generator would alter.

WalkCase prints only its Title, since Footprints and Collected would be noisy and the title already names the case. CompareCase prints A and B quoted, with "vs" between them. The quotes keep an empty pad name visible. Expected is left out because gtest's own assertion message already shows it. Both printers write to std::ostream, so I include <ostream> explicitly rather than depend on it arriving through gtest. No behaviour under test changes. The check is only that a forced failure now prints these readable forms.